The Qt Quick host example offers no way to see the kit's log. When a campaign fails to load or complete, whether run by hand or with --check in the packaging tests, there is nothing to show what the kit was doing. Add a --verbose command-line switch that turns the kit's debug log on, so its output appears without editing or rebuilding the example.

Today main builds a QCommandLineParser with server, wallet, user, mkey, mckey and check. It calls kit.initialize and then sets the list type and benefits display on orvane::Orvane::shared(). It never touches the kit's debug logging, so the example runs with whatever the kit's default is. I want a plain boolean option called verbose, with help text saying it turns the kit's log on. It goes into addOptions beside the others, and the usage comment at the top of the file should list it. After initialize I call kit.setDebugEnabled(parser.isSet(verbose)). This passes an explicit false when the switch is absent instead of skipping the call, so the state is always decided by the command line. I place the call right after initialize, before the list settings, so any logging tied to later setup is covered.

Unlike mkey or mckey, this option has no environment fallback through setting(). It is a flag, not a value, and keeping it command-line only stays simple. The check mode should behave the same with or without --verbose, apart from the extra log output, so a packaging test could run --check --verbose and expect exit 0.